On PostgreSQL, one statement can wait for several locks in a row, so a transaction can run well past its lock wait limit. Also, when libpq's own PQconnectdb cannot be found, opening fails with the driver's unhelpful "connection pointer is NULL". Both need fixing, and the second needs a test.

The header describes lockWaitMs as bounding the lock waits of one DbComponent transaction together. On PostgreSQL that rests on lock_timeout, which restarts for each lock. An UPDATE of a contended row waits for its place in the queue, then for the holder, so the statement as a whole can overrun the budget. The transaction will also get a statement_timeout drawn from the same budget, and the limits comment must now say that lockWaitMs covers each PostgreSQL statement as a whole too. Whether a 57014 cancel then counts as a lock wait depends on the transaction's limit being below statementMs. That logic probably belongs in dbcomponent.

Separately, connection.cpp defines its own PQconnectdb for Qt's driver and looks up libpq's real one behind it. A test cannot easily make that lookup fail. I'll add a testing hook that looks it up under another name, and nullptr restores the real name. The test should check two things. First, the error starts with "DB_PG: libpq's PQconnectdb was not found (" and no connection name is left behind. Second, after the hook is reset, libpq's own answer comes back and names the unused loopback port.